Cycling the image on a pose key should step through every part and then back to none, always in the selected part's slot. Whenever a key's image is switched on, the saved file must say which image it is. Cycling back to none should leave nothing unsaved.

`EndsDiffering` decides which fields of a key differ between disk and memory. Today the `CHANGE` field is ignored only when neither side has `useChangePart` set. Otherwise it falls back to a text comparison. When a key that is off on disk is switched on in memory, its `CHANGE` text can probably match the leftover value on disk, for example part 0. In that case no `CHANGE` line is written. The file then carries the switch but not which image it gives.

I want `CHANGE` to count as differing whenever memory has the switch on and disk lacks it or disagrees. When memory has it off, the line means nothing, so it is ignored; `USE_CHANGE` already carries the switch itself. I could clear leftover values when the switch turns off, but that alters key data behind the user's back. I could always write the line, but that adds noise to every key.

The test selects part 2 and presses `CyclePoseKeyImage` three times. It checks that the images go 0, 1, then none, and that `changePartSlot` is 2 while the image is on. It also checks that `g_editsUnsaved` is false at the end. That last check probably rests on this same comparison and still needs a look.